The analog gauge window does not own its own state. Its scale (value units per needle step) and the step where the needle was last drawn live in the meter decoder and are passed in by reference, so a gauge cannot exist without a decoder, and a reopened gauge inherits a stale scale and needle step from a window that is gone. Each gauge should keep its own scale and needle position and take its scale from the next change the meter reports. The close and minimise buttons should also get descriptive object names.

Right now GaugeWindow's constructor takes a float& and an int& and stores them as reference members. The tests hand it views->decoder.AnalogScale and views->decoder.NeedlePosition, so the decoder is where a widget keeps its drawing state. The old test scaleAndNeedleOutliveTheWindow even pins this down: after the gauge is destroyed and a new one is built on the same references, a reading in the same function and range leaves the labels at "4000" while the scale is still 0.1. The labels then disagree with the scale behind the needle. The new gauge also "erases" at the remembered step 20 on a canvas that never had a needle there.

The cause is ownership. These two values describe what one window has drawn, not what the meter reported, so they belong in the window. I plan to make them plain members that start at 100.0f and 0. A fresh gauge then starts on the divisor-1 scale its labels already show, and it has no needle drawn yet. Read-only accessors analogScale() and needlePosition() let tests and callers inspect them without reaching into the decoder. The constructor then takes only the parent and becomes explicit. I considered keeping the references and rebinding them, but that still lets two windows share one step counter and ties every gauge to one decoder.

Without remembered state, a reopened gauge needs another way to get the meter's scale. The intent is that the gauge follows the live link, relabels whenever the scale changes, and, if opened while readings arrive, starts on the scale of the current reading. The header gets follow(const LiveLink&) and showUpdate(const LiveUpdate&) for that. The main window and whatever wires views->gauge probably need adjusting to match. Once nothing reads the decoder's AnalogScale and NeedlePosition, I should check whether they can go.

While I'm in this class I'll rename the members to say what they are: dialImage, scaleLabels, signLabel, closeButton, minimizeButton. The close and minimise buttons take the new names as object names too. Image1 and lblPlus keep their object names, since the layout test finds lblPlus by name.

Edge cases: m_needleDrawn starts false, so the first ShowValue on a fresh gauge does not erase anything at a stale step. Relabel with a divisor other than 1, 10, 100 or 1000 must still leave the owned scale unchanged. The relabel test now checks gauge->analogScale() for every divisor it already tries (0, 5, 10000, -10). In erasingLeavesOnlyTheNewNeedle, the fresh comparison gauge can no longer borrow the decoder's scale, so it calls Relabel(1000) to get the scale the readings used. Then ShowValue(1.234, "+") must land on step 12 and give a canvas identical to the live gauge's.

The replacement test, reopenedGaugeTakesTheScaleOfTheNextChange, should show the new contract. A "2000" reading in range 1 gives scale 0.1 and step 20 on the first gauge. After reopening, the labels read "4000" again. A reading of "1000" in range 2 (10.00 V) then relabels the gauge so label 5 reads "40", puts the needle at step 10 on that scale, and leaves a black pixel at NeedleTip(). The needle test should read the step from gauge->needlePosition(), and the layout test should find the buttons by their new names.